Playing media freezes the app's main thread. The media plugin loads when the first item starts loading, which takes a while. Its sessions then read the network on the calling thread when they open, seek or stop. A slow or unreachable stream stalls the UI and can hang indefinitely. Media should load and play without blocking the UI, and an item whose media never opens should fail rather than wait forever.

Today the item's attach path calls MediaEngine::load() on the main thread. It creates the session there and calls setSource on it, so plugin loading and the session's blocking network reads all land on the UI thread. hasAudioDevice() also loads the engine on demand. The fix is to move the plugin loading onto a thread of its own once the first content is shown, or when the first video needs it. Each session then runs on its own media thread behind a ThreadedMediaSession, with hooks still delivered on the thread that made it. I considered keeping one shared media thread, but a single stalled stream would then hold up every other item.

Tests need a synchronous path, so I am adding a static setForTesting/forTesting pair. It is held atomically, and when set, the item creates sessions directly from that engine with no media threads. Because nothing blocks now, an open can hang silently. The item arms a kOpenTimeout timer and fails if the status is still Unknown when it fires. becomeReady, fail and detach cancel the timer. hasAudioDevice goes away, and its callers still need a look. Tests should pin down the timeout failure, the timer being cancelled on ready or detach, and the test engine being used in place of the plugin.